The test helper that makes scratch directories always puts them under $TMPDIR, or /tmp when that is unset or empty. Some sim-bus tests need a scratch directory at a place they choose, so the image and its folder sit where the test wants them. Existing tests that rely on the default location must keep working unchanged.

Today TempDir's constructor builds a mkdtemp pattern from $TMPDIR, falling back to /tmp. The destructor walks the tree and adds owner permissions back so it can remove everything. I want callers to be able to pass a base directory instead. So the constructor takes a const std::string& base, defaulted to empty in the header. When base is non-empty it replaces the $TMPDIR//tmp choice. When it is empty, behaviour is exactly as now, so every existing `TempDir dir;` keeps compiling and behaving the same. I mark it explicit so a stray string does not silently convert into a TempDir.

While touching the member, I rename path_ to m_path to match the m_ style the new test helpers use, such as m_image. That means updating Path(), operator/ and the destructor. A base with a trailing slash only yields a doubled slash, which is harmless. If mkdtemp fails, the test is still failed through ADD_FAILURE as before. A test could pin down that a TempDir given a base is created inside that base and is gone after destruction.